The top-level `qorbms --help` text and the dispatch of command-line verbs in main are kept by hand, apart from each other and apart from the verbs. The usage block lists every verb with its argument hint. Main has its own chain of name comparisons, and each branch of that chain sets up what its verb needs. Adding or renaming a verb means editing several places, and they can drift out of step. I want one list of verbs to drive both the help output, with a short summary of each verb, and the dispatch. A verb that exists should never be missing from the help.

Right now main carries a fixed `kUsage` string that spells out each verb and its argument hint by hand. After the `--version` check comes a run of `strcmp` tests on `argv[1]`. Decode gets `std::cin`. Completion and simulate get only the output streams. The module verbs go through `IsModuleVerb` and `RunModuleVerb`. Set-password builds a `QCoreApplication` on the spot before calling its runner. Every verb therefore appears in at least two places, and the bits of setup are scattered through main. The help and the dispatch are separate sources of truth, which is why they drift apart.

The fix is to make main depend on a single table of verbs instead of on the individual runners. So main includes the table's header in place of `cli/commands.h`. Dispatch becomes one lookup: if `argc > 1` and `FindVerb(argv[1])` returns a verb, hand it to `RunVerb` with argc and argv shifted by one and all three streams. `RunVerb` decides whether a `QCoreApplication` is needed from the verb's `needs` field. It also quiets the qor logging categories for verbs that talk to the module. That means the explicit `QCoreApplication` in the set-password branch can go. The table marks set-password as needing the application, and `RunVerb` only creates one when none exists yet.

For the help, I turn `kUsage` into a function `Usage()`. It keeps the global options text and adds "verbs:" followed by `VerbsHelp()`. The verb part cannot be a constant any more, because `VerbsHelp` builds it at run time from the table: name plus argument hint, padded to a common width, then the summary. The usage header keeps the `qorbms --version` line and replaces the per-verb lines with one `qorbms VERB ... (qorbms VERB --help)` line. The two error paths and `--help`/`-h` then print `Usage()` where they used to print `kUsage`.

I considered another route: keep the strcmp chain and just generate the help from a list of names. That still leaves two lists, which is exactly the problem. A table of function pointers needs every runner to have one signature. So the header gains istream parameters on `RunCompletion`, the module verbs get their own `RunPorts`, `RunRead` and so on, and simulate is wrapped in a lambda that drops the input stream. `IsModuleVerb` goes away. `RunModuleVerb` stays in the header, rebuilt on top of the table, probably for callers outside main; that still needs a look.

There are a few edge cases. Dispatch still happens after `--version` and before the global option loop. A first argument like `--demo` finds no verb and falls through to the window path as it does today. An unknown first word still reaches the "unknown argument" error, and that error now lists every verb. The table order decides the order in the help, so I keep it close to the old usage.

Tests should cover several things. `qorbms --help` should contain one line for each table entry, with its arguments and summary. Each verb name should reach its runner with the verb itself as `argv[0]`. `decode` reading hex from stdin should still work through the new path. Set-password should still get an application instance, so that the data folder resolves as before. Finally, a bad `--lang` should still exit with 2 and print the full usage.